The key tables only map each course-file key name to a setter. They hold nothing about what kind of value a key takes (text, integer, boolean, colour, object of some class, file, action list, and so on), what its default is, or which object class it refers to. Tools that list or check keys, and documentation generated from them, need that description. Some key sets, such as the menu state keys, should also be describable without registering a setter.

Today KeyTable keeps two maps, keys_ and layout_, filled by add and addLayout, and names() joins the two key lists, sorts them and removes duplicates. A key is known only by having a setter, so there is no way to ask what a key expects. I am adding a third map, info_, that holds a KeyInfo for each lowercased name. Both add and addLayout take a KeyInfo and store it, and a describe entry point stores info for a name without a setter. That last part is the reason names() should now come from info_ alone. A described-only key, like the menu keys MakeMenu applies, still gets listed, and a name registered as both a normal and a layout key appears once because info_ is a map, so removeDuplicates is no longer needed. The catch is that a later insert for the same name overwrites the earlier info, so a layout key's info replaces the plain key's.

I am also adding ValueKindName, which maps the enum to readable names through a fixed array of 16 entries. It uses .at(), so an enum value outside the range throws instead of reading past the end. The order of the array must match the ValueKind declaration. Callers of add/addLayout may omit info. KeysOf derives it from the reader's info(), falling back to an empty KeyInfo. A test should check that names() returns the sorted union, that info() returns nullptr for unknown names, and that each kind's name is right.